Reading a property list nested right up to PropertyList::maximumDepth can overflow the stack when it runs on a worker thread with a small stack. Some systems give such threads as little as 512 KiB. The binary reader descends once per nesting level, and each level costs several sizeable stack frames. Reading at the limit should take a small, bounded amount of stack. Both binary and XML lists nested to the limit should read, and their results drop cleanly, within half of that budget. Cycle refusal, shared-object depth accounting and every other accept/refuse decision must stay as they are.

Today the binary reader recurses. object(index, depth) resolves the offset, checks the reading_ set for self-containment and the read_ cache for shared objects, then calls parseObject(offset, depth). For an Array or Dictionary, that calls container(type, count, at, depth), which calls object again for every element with depth + 1. So each nesting level costs three frames. Those frames carry std::optional<Object> values, a QVariant, a QVariantList or QVariantMap under construction, and two capturing lambdas. The only limit on how deep this goes is maximumDepth, and frames of that size multiplied by the maximum depth are too much for a small thread stack.

I'll replace the recursion with an explicit stack of open containers held in a std::vector. readRoot drives a loop. visit resolves one reference and reports one of three outcomes: a finished value, a newly opened container, or failure. The loop feeds each value into the innermost open container through accept, then fetches that container's next reference. When a container has no references left, close turns it into an Object with height + 1. That object is removed from reading_, cached in read_, popped, and treated as a value for its parent. All the per-level state that used to sit in frames now lives on the heap. I considered keeping the recursion and just slimming the frames, but the cost would still grow with depth, and it would stay fragile as the code changes.

The depth rules have to match the old ones exactly. A container's children used to be read at depth + 1. While the children of a container are being visited, open.size() equals that same number, because the root container makes the size 1. So the check for a new container becomes open.size() >= maximumDepth, and the check for a cached shared object becomes open.size() + height > maximumDepth. The reading_ set now gets an offset when its container opens and loses it when the container closes, so it still holds exactly the ancestors, and self-containment is still refused. Leaves go into read_ inside visit, and containers go into read_ when they close.

Dictionaries change order. They used to read key i and then value i. Now they walk all 2 × count references in sequence: keys first, which must be strings and are collected into keys, then each value is inserted under keys[index − count]. A non-string key now fails before any value is read. The result is still a refusal, so nothing observable changes, and duplicate keys still overwrite through QVariantMap::insert. Once container() disappears, the bounds check on the reference table has to move into parseObject's Array/Dictionary branch. Data and the string types keep their own count checks, and I'll merge those with readCount into one condition. In the Real/Date case the local named value would shadow the new out-parameter, so I'll rename it and call this->number.

The header needs updating too. It needs the Step enumeration, the OpenContainer struct with offset, isDictionary, count, references, next, height, list, keys and map, and declarations for readRoot, visit, accept and close. object and container come out. The XML reader probably recurses in a similar way and still needs a look, because the same stack budget should hold for it. Dropping a deeply nested QVariant also recurses in Qt's destructors, but maximumDepth bounds that.

The test should read lists nested exactly to maximumDepth, one binary and one XML, on a QThread with a 256 KiB stack, and expect both to succeed. That stack is half of the smallest worker-thread default mentioned above. The existing tests for cycles, over-deep lists and shared-object depth must keep passing unchanged, since they pin down that the new reader accepts and refuses exactly what the old one did.